Decoding entities is slow when many table entries share a first character, which is the usual case since nearly every entity begins with "&". At each such character the decoder tries every entity with that first character, one after another, until one matches. Large tables make decoding long texts needlessly slow. I want decoding to do less work per position while giving exactly the same output. Where several entities match at the same place, the earliest row in the table must still win. That must hold for one-character entities as well.

Right now `rebuildDecoder` indexes the rows by the first character of their entity. `m_decodeFirst` maps that character to a slot, and `m_decodeRows[slot]` lists the row indices in file order. Exception characters are skipped. In `decode`, every position whose character has a slot walks that whole list and calls `startsWith` on each entity until the first match, so the earliest matching row wins. The output is correct. The cost is the problem: almost everything starts with "&", so one list holds nearly the whole table and every "&" in the text scans it.

I'll split the index one level further, by second character. Each first-character slot becomes a small structure with its own `CharIndex` for the second character and a list of row lists, still in file order. A single-character entity has no second character, so I keep it apart as the first such row (`single`, -1 if none). I chose this over a full trie or a sorted table because it reuses the `CharIndex` the class already has. It is also what cuts the "&" bucket down, since the second character separates entities well.

The tricky part is keeping "earliest row wins" across the two sources. I start with `best = single`, then walk the second-character list. Because that list is in file order, I can stop as soon as a row index is greater than `best`, and the first `startsWith` match below it replaces `best`. At the last position of the text there is no second character, so I check `i + 1 < size` before looking it up, and only `single` can match there. Calling `front()` or `at(1)` assumes non-empty entities, as `at(0)` did before. The loader probably guarantees that, but I still need to check it. The header gains the new structure and swaps `m_decodeRows` for `m_decodeStarts`, and the empty check at the top of `decode` follows. I'm including `<algorithm>` alongside the change.

The tests should pin the ordering in both directions, for a one-character-prefix pair and for a genuine one-character entity. Take "&x" listed before "&xy;": the text "&xy; &x" must give "Ay; A", and listing them the other way round gives "B A". Take "#" before "#a": the text "#a#" must give "CaC", and the reverse order gives "AC". That also covers a single-character entity at the end of the text. The existing test that decoded characters are not read again should keep passing unchanged.